The form binding fills a form's controls only from a hash of values keyed by column, and that falls short in two places. Callers that hold a plain list of texts in control order, such as a row read back from elsewhere, cannot fill the form with it. A missing or invalid date resets the date picker instead of leaving it as it was. Phone fields are also collected with an ad-hoc rule that turns blanks into "0", instead of the phone edit's own idea of a filled number. All three should behave consistently.

Today Fill loops over the bindings and switches on the kind inline. A Date binding calls setDate with whatever value.toDate() returns, and a QDateEdit does not keep an invalid date, so a missing "born" value ends up changing the picker's date rather than leaving it alone. Collect reads a Phone binding by taking the line edit's text and replacing each space with '0'. That assumes the phone edit marks empty digit places with spaces. The phone edit unit should own that rule, so I'll call QZPhoneEdit::Filled on the line edit and update the header comment to say every empty digit place comes out as "0".

For the ordered fill, I don't want to copy the switch a second time. I'll move it into a private Show(form, binding, value) that both Fill and the new FillInOrder call. FillInOrder walks the bindings and the texts together and stops at whichever list is shorter. Controls after the last text keep what they show, and an empty string still counts as a text, so it clears its control. In Show, the Date case fetches the picker with Find and only sets the date when the date is valid. Find still runs even when the date is invalid, so a control of the wrong kind raises exactly as it does now. Texts go into date pickers through the QVariant conversion, so the string has to convert to a valid date or the picker is left as it is.

The tests should cover three things. Filling with a null date after a real one must leave the picker on the real date. FillInOrder with two texts, one of them empty, must set the first two controls and leave the third and fourth untouched. The existing wrong-kind check must still raise.